Resetting the asset catalogue and loading the splash screen are done inline in two places. Shutdown reassigns the catalogue wholesale. Startup builds the splash picture itself. I want one consistent, reusable path for clearing the catalogue and for creating the splash image, so that startup and shutdown agree on how assets are reset.

At the moment ReleaseProgramMemory resets assets by assigning a fresh Catalogue{} to Assets(). PrepareGame looks up the embedded "splash.png" with FindEmbeddedAsset and, if it is found, stores ImageFromMemory(-1, data, size) into SplashPicture. Any other code that needs to reset the catalogue or rebuild the splash has to repeat that logic. A plain default assignment also probably skips whatever per-asset cleanup the catalogue's handles need. I'll put both jobs behind named helpers, ClearCatalogue and CreateSplashPicture. That keeps one definition of "empty catalogue" and one place that knows where the splash comes from.

In PrepareGame I'll clear the catalogue before creating the splash, so startup begins from a known state. The reference `a` is taken before the clear, which is fine only if ClearCatalogue empties the catalogue in place rather than rebinding Assets(). I still need to check that. The existing guard on SplashPicture != 0 has to keep working when the asset is missing, so CreateSplashPicture must leave the field at 0 in that case. A test should check that clearing twice (at startup, then at shutdown) is harmless. It should also check that the splash is 0 when no embedded image exists.